When the AHRS keeps reporting a version text we don't recognise, nothing notices. The version class is just stored, and the program carries on with an unknown class for as long as it runs. What we want is this: after five unknown versions in a row, the installer is told once, and the program then ends. A recognised version in between should start the count again. A lost link should not hide repeated failures. The classification rules themselves also need tests, because the order in which they are checked matters.

Right now the page works out a class and hands it to SetAhrsVersionClass, which only stores it under the lock. Nothing remembers how many unknown results came before. I'll give CAhrsState one call that does all of it. It takes the raw text, classifies it with AhrsVersionClassOf, stores the class, and updates a run of unknown results. A known class sets the run back to zero. A second call answers true exactly once, when the run has reached five. Doing the storing and the counting together, under the same guard, keeps the store and the count from drifting apart. A latched flag means the installer message can't repeat, even if unknown versions keep arriving after the report.

The counter and the flag live next to ahrsVersionClass, and like it they should survive Reset. A dropped link between attempts must not wipe the run. The test covers this by calling Reset after four unknowns and expecting the fifth to still trigger the report. The tests should pin down several things. Four unknowns do not report. A known "1.26" in the middle clears the count. The fifth unknown gives class 8 and is stored. A sixth unknown gives no second report.

For the classifier, the table should fix how precedence and matching behave. Earlier rules win: "1.39 1.40" is 4 and "V1.10 and 1.26" is 1. Only the first occurrence of a prefix counts, so "1.5 then 1.55" is 8. Near misses such as "1.3", "1.3x", "1.29", "1.70", an empty string and dashes all fall to 8. The page code that calls SetAhrsVersionClass probably needs to switch over to the new path and act on the report by telling the installer and exiting. That still needs a look.